When setup creates registry keys or values whose names hold a comma, an equals sign or a double quote (a verb such as "print,all" under a file association, or a [REGISTRY] entry like "A=B\Name"), the uninstaller reads the logged line at the wrong boundary. It can miss the entry, or act on another key, such as a parent that other software still uses. Uninstalling should remove exactly the keys and values setup created, whatever characters their names contain. A line that cannot be read unambiguously should delete nothing and still be counted. Old logs must keep working.

The removal log is plain text with one entry per line. A leading letter gives the kind: "C" for a key to delete and "F" for a value, written as the full path, then "=" and the data. Today the reader splits a line at "," and "=" the way it splits every other field. A name that holds one of those characters is cut short. "…\Acme,Tools" becomes "…\Acme", which is a different and wider key. A value path such as "…\A=B\Na=me" is split at the first "=", so the uninstaller looks for the wrong key and value. The existing test MalformedRegistryLinesDeleteNothingAndAreStillCounted already pins the rule that a bad line deletes nothing but still counts toward DeletedRegistryEntries. I want to keep that rule.

The fix needs a quoting convention that both sides share. A name in double quotes is read whole: commas and equals signs inside it belong to the name, and two double quotes stand for one. For a value line the closing quote must be followed by "=" and the data. I could instead escape only the characters that cause trouble, or choose a separator that never appears in names. But the field reader elsewhere already deals in comma and equals fields, and doubled quotes are the form the INF script uses for the [REGISTRY] lines setup reads. So quoting keeps one grammar across the script and the log. Setup's logging has to emit this form for associations and registry entries, and that side still needs a look. Unquoted names without special characters should probably stay as they are, so existing logs read the same.

A few edge cases matter. The default value has an empty name, so its quoted path ends in a backslash before the closing quote, as in "…\x,y\"=default". The key path itself may contain a comma. An unquoted key line that the field rules would shorten must act on nothing rather than on the shortened key; that covers a trailing ",Tools" and an "=" inside the key path. A quote that is never closed, which is what a line cut at the entry length limit looks like, must also do nothing. So must text after the closing quote of a key, and a quoted value path with no "=" after it. All of these still count as processed.

Old logs sometimes wrote a key as "name=key path", for example "C1=HKEY_CURRENT_USER\…\A". That form must keep deleting the key, so the unquoted reader still has to accept it. At the same time it must refuse "…\A=B", where the part after "=" is no key path at all. I think the test is whether the part after "=" is a full rooted path; I'll confirm that against the reader.

In the tests I want to pin the siblings as well as the targets. Deleting "…\Acme,Tools\shell\print,all" must leave "…\Acme,Tools\shell" and "…\Acme" with its "Keep" value. Deleting "Na=me" under "A=B" must leave the value "B\Na" under "A". Deleting the value named Say "hi" must leave "Say". The count must equal the number of lines.

Finally I want a round trip rather than hand-written lines alone. The test writes an INF with an association whose verb is "print,all" and [REGISTRY] entries that use "=" and doubled quotes. It runs RegisterAssociations and WriteRegistrySection with the log open, then feeds the log to ProcessRemovalLog. A "qvrtripfile\shell\print" key that I create beforehand must survive. The test also selects a null INF buffer and restores it afterwards so that other tests keep their script state, and it cleans up the HKEY_CLASSES_ROOT keys it made.